An import payload whose report has an empty siteRecords array is currently accepted and stored. The result is a report with no works, which the next start then refuses as damaged data. The importer should reject such a payload up front with the same report ID/site-information error the user already gets for other malformed reports.

The importer test table already covers a siteRecords value that is an object instead of an array, and it expects the message "Report IDまたは現場情報が不正です" with exactly one issue. An empty array probably passes the type check today, so the report is stored. Storing it is what does the damage: the app's startup check treats a report with no works as damaged. Rejecting the payload at import time keeps that corrupt state from ever being written. I want it to fall under the same message as the other siteRecords and report-id failures rather than get a new wording, because to the user it is the same kind of malformed site information.

In the importer, the validation that accepts siteRecords needs to also require that the array is non-empty. I'll still check where that validation actually lives. The test gets a "siteRecords empty" case in the existing failure table, which pins both the message text and the single-issue behaviour. I'll add a short comment on that case explaining why an empty array is refused, since on its own it looks harmless.